The new "Back up..." and "Restore..." commands have no coverage for being killed partway through. Existing crash tests only show that rides reported saved survive a kill. A backup killed mid-write could leave a half-written file under the user's chosen name or stray temporary files. A killed restore could leave the store neither old nor new. I want evidence that after a kill at any moment the store is intact and holds the old rides or the restored ones, the backup file is whole or absent, and leftovers are cleaned up by the next backup or start.

This test file already kills a copy of the program at random moments. When RYDEX_ODO_CHILD_LOOP is set, initTestCase sends the executable into saveRidesUntilKilled. That child prints readyMarker, then a savedPrefix or failedPrefix line for each ride once the save returns. The parent starts it through ChildProcess, sleeps a random time, kills it, and checks the store with onStore: PRAGMA integrity_check must say ok, and every note reported saved must be present exactly once. The kill count comes from countFromEnvironment with RYDEX_CRASH_KILLS. Backup and restore are new commands that write files and replace the store, and none of that is exercised under kills.

I'll reuse the same mechanism rather than invent a simulated crash. A real kill -9 during a real write is the only honest test of a temporary-name-then-rename scheme. I'm adding two helper modes. backUpUntilKilled saves a ride with a note unique to the pid and iteration, reports it, then triggers mnuBackup to one fixed target. restoreUntilKilled triggers mnuRestore on one backup file, again and again. Each reports BACKUP or RESTORED only when the number of error dialogs did not grow, and FAILED otherwise. The parent treats any FAILED line as a test failure. The file dialogs are answered through the chooseBackupFile and chooseRestoreFile hooks on the window. Restore asks the user to confirm what the backup holds, so I still need to check that the test dialog handler accepts that by default.

Order matters in initTestCase. These children also set RYDEX_ODO_CHILD_DIR, so the RYDEX_RESTORE_CHILD and RYDEX_BACKUP_CHILD checks have to come before the existing checks. Otherwise the child falls into the wrong mode.

For the backup test, every kill writes to the same target. So after each kill, if the target exists, readBackup must parse it and show at least one ride. If a backup was ever reported, the note from the last reported backup must be in it exactly once. If the target is absent, no backup may have been reported. The store checks are the same as in the save test. I count kills that found a "*.part-*" file in the folder, but only log that number, because a random sleep of up to 300 ms cannot guarantee a hit. At the end, a fresh program takes one more backup. That backup must leave no "*.part-*" files behind, and its ride count must equal the store's. This also shows the write cleans up after killed predecessors.

For the restore test, I take a backup holding the one seeded ride. Then I insert two more rides straight into the store through SQL, so the store has three. A killed restore must leave an intact store with 3 or 1 rides. Once any restore was reported, it must be exactly 1, since each later restore writes the same content. I count leftover "Rydex.dat.new-*" files beside the store for the log. A final start must then show no error dialog and leave none of those files, so cleanup on start is what this pins down.

This depends on code in other files. The window needs the two menu items and the choose hooks. Backup probably writes under a temporary name and renames it into place, clearing stale parts. Restore probably builds the new store beside the old one and swaps it in, with startup removing an unfinished one. I'm including BackupContents for readBackup, and QDir and QFileInfo for the listings and the existence checks.